Several window test suites each carry their own identical setup: they point the executable directory at a temporary dir, turn on error-box recording, and undo both afterwards. Keeping these copies in step is error-prone. The suites should share one definition of that setup so a fix applies to all of them.

Today MainWindowEditTest, MainWindowTest, DropTest and ZoomTest each derive from ::testing::Test. Each one repeats the same SetUp, which calls AppPaths::OverrideExecutableDir(dir.path()) and SetErrorBoxRecording(true), and the same TearDown, which reverses those calls in the opposite order. Each also owns its own QTemporaryDir dir. I plan to move that into a single WindowTest fixture in a shared header. MainWindowEditTest adds nothing of its own, so an alias to WindowTest is enough and a subclass isn't needed. Its TEST_F bodies keep using dir.path() unchanged, so dir has to be a protected member of the base.

MainWindowTest and ZoomTest keep only their own helpers and inherit the rest. DropTest still overrides SetUp and TearDown. Its SetUp must call WindowTest::SetUp() before it builds and shows the form. Its TearDown must destroy the form before calling WindowTest::TearDown(), so the directory override and recording are still active while the form closes. No new test is needed. The existing suites passing as before is the check.